Running a batch in the converter window today tells me very little. Each row gets a status, but there is no sense of the whole batch: no overall bar, no "file n of N", no time taken or left. At the end a single "finished" box says nothing about which files failed, why, or where each output went. Files are converted one at a time even on machines with many processors. Closing during a run, the desktop ending the session, and keyboard use are rough. I want overall progress, a real end-of-batch summary, a setting for simultaneous conversions, and better keyboard and screen-reader access.

Right now the window keeps only a little state about a run. There is runState_, completedCount_ and endedCount_, a vector of TRunTask holding just the row, and runOutputs_. ProgressHandler updates one label, LblProgress, and TerminateHandler sets a row's status through SetStatus, which takes a QString. When the run ends, CompleteRun shows one message with the "File conversion process finished." text. Nothing records what each input turned into, so an end summary has nothing to be built from. The window also cannot say how far the batch as a whole has got. It only knows the frames and durations of the current task.

The root of the problem is missing state. I'll give TRunTask the input path, the output name chosen at start, and an Ended flag. I'll hold a TBatchProgress and a TRunSummary from the batch library, plus rowResults_ of TSummaryEntry for each row. The batch logic, meaning progress arithmetic, the summary text and the output plan, belongs in a batch/ layer that has no Qt in it. It should not be spread through TForm1. General and Settings move there as well. The window then only shows what those types compute. The alternative would be to compute percentages inside ProgressHandler from ATotalOutputDuration. But that cannot weight files by playing time across the whole batch, and it cannot be tested without a form.

Weighting by playing time needs each file's duration before the run starts. So AddFile's TAddedFile gains DurationUs (-1 when unknown) and Error. When a file is refused while adding a row, the reason goes into a box and no longer disappears. For the time line under the list, QElapsedTimer clock_ gives Now(), and Now() returns 0 before the clock is started. QTimer tick_ redraws LblBatch between progress records, because an encoder can go quiet for a long time and a frozen "time taken" looks like a hang. PbBatch and LblBatch are created hidden but keep their size when hidden, so the fixed-size window never jumps.

The number of simultaneous conversions comes from SpnSimultaneous and the settings. SimultaneousConversions() clamps it to between 1 and the processor count. threadCount_ freezes that value for the run, so changing the spin box mid-run has no effect. Since several tasks can now be running together, the single LblProgress needs lastShownRow_ so it knows which row it is describing. Other pieces come along with this. ConfirmConvertingAgain asks before re-running a list that is entirely "Completed". StartRun and StopRun take the start button's two roles. CloseWithoutAsking and closeAgreed_ let a session end close the window without a question. SetStatus gains a "why" argument and switches to std::string, and Message also switches to std::string. ShortfallText explains a short output. BuildShortcuts and SetAccessibleNames, together with the & accelerators on the buttons, handle keyboard and screen-reader use. NotifyAfterMs, 60000 by default, decides whether a long batch that ends while the window is not active gets announced on the desktop.

There are edge cases to handle. A file with unknown duration must not break the bar's weighting. A stop mid-run must leave the summary honest about files that never ended. Output names are fixed at start, so two inputs cannot be planned onto one output. Copying tags (ChkCopyTags) is another setting that probably needs to go through PlanChoice, and how the plan uses it still needs a look.

The tests must pin down that the batch tests set SimultaneousConversions=1 so the order stays deterministic. After a run exactly one summary should appear, shown after the caption returns to "Convert", with no separate message box. The summary should start with the finished line, count the files ("3 files: 3 converted, 0 failed."), list each input → output, and leave out "Failed:" when nothing failed. When idle, PbBatch should be hidden along with LblProgress.